In the track page's title group, the "font applies to" list shows the wrong thing for a scope that none of its options names. The list should show it empty, the same way the refresh shows it. Right now that only happens when a user picks something, and only because the change handler patches the text afterwards. The display should be correct wherever the value comes from, and it should match the other pages.

Today CLstTrack builds the font-scope list with NewFixedListItem over kFontScopes, and any other text is taken as -1. The empty display for an unlisted scope only exists because OnPropertyChanged calls wellplot::ShowUnlisted after SetTtlFtScope, passing TextOfValue(kFontScopes, choice, ""). So the display rule sits in the handler instead of in the list. A value set some other way probably misses it. The pages that are moving (shoot, well, facies, curve) now declare this on the list itself with ShowUnlistedAs.

I'll keep the created CFixedListProp in a local, call ShowUnlistedAs("") on it before adding it to the title group, and drop the ShowUnlisted call from the handler. The handler then only sets the scope and calls UpdateParent. I could keep the handler call, but the lists elsewhere now declare this themselves, and doing it twice invites the two to drift apart. A test should enter text that no scope names and check that the item shows empty and the scope becomes -1. It should also check that a listed scope still shows its own text.